When the Save As dialog opens with a default extension such as "txt", its folder view shows only files literally named "txt" instead of every file of that type. Users need to see the existing files of the nickname's type in the folder so they can pick or avoid one.

In QtVendeloDialogs::saveAs, the dialog gets the folder, the proposed file name and a default suffix. When defaultExtension is non-empty, the bare extension is also passed to setNameFilter. QFileDialog reads a filter as a glob pattern, so "txt" matches only a file named exactly "txt". The folder view therefore looks empty even when it holds many .txt files. The fix is to build the filter as "*." plus the extension. I keep setDefaultSuffix as it is, so a name typed without an extension still gets one. An empty extension still skips the filter, so every file stays listed. I'll add a short comment on why the wildcard is there.

For testing, an event filter can catch the QFileDialog when it shows and record its directory, selected file, default suffix and nameFilters, then accept or reject it. The test should assert that the filters contain "*.txt" (or whatever extension is in use) and not the bare extension. It should also check that the accepted path comes back unchanged and that a cancel yields no path.